When saving a line's waveform fails, the error dialog's reason is built from Qt's generic error text. It often fails to name the real cause, such as a full disk or missing write permission. Users should get a clear, specific Hungarian explanation.

Today `StreamPage::saveLine` writes through a `QSaveFile`. If opening, writing or committing fails, it passes `file.errorString()` to `hungarianReason` and shows that text in the error dialog. Qt's error string is only loosely tied to the underlying system failure, so matching on it gives vague or untranslated reasons. The OS error code from the failed call is more reliable. I want to read `errno` right at the failure point and pass it, together with the Qt string, to a new helper that maps known codes to Hungarian sentences. This needs `<cerrno>`.

`errno` must be read before `cancelWriting()` runs, because that call may touch the file system and overwrite it. Reading it in the same expression that computes `reason` keeps it ahead of that call. `errno` may also be zero or stale when the failure did not come from a system call, and probably on some platforms too. So the helper should fall back to the existing Qt-string translation when the code is zero or unrecognized. Tests should cover the disk-full and permission codes, plus that fallback.